The mortgage estimate window has a high-ratio note whose premium figures are dated, and it gives users no route to current rules. Buying a Home is also missing from the Tools menu. Users should reach Buying a Home from beside that note and from Tools, so that outdated figures are not taken as current.

The EstimateWindow header declares three buttons today: Command1 shows a sample, Command2 clears all boxes and Command3 closes. The high-ratio note sits in its own vertical layout holding only the wrapped text, so nothing next to it points to the current premiums and rules. Rather than rewrite the note's figures, which would go stale again, I will declare a Command4 button labelled "Current rules..." and a Command4Click slot in the header. In the implementation the button goes in the note's layout and comes after Command3 in tab order. The slot asks the host to show WindowId::Form19, the Buying a Home window.

The header change is only declarations. The construction, the connect call and the slot body go in the source file. The menu keys table and MainWindow's Tools menu also get a "purchase" entry for Buying a Home, so that window can be reached directly as well as from this button. A test should check that clicking Command4 opens the Form19 window, that the tab order runs Command3 then Command4, and that the new menu command opens the same window.